Coupons, meaning entries that hold more than one outcome in some event, are not credited with what they cover. Where a coupon's set has several outcomes, no variant is counted as agreeing with it in that event. A coupon therefore covers far fewer variants than its single bets together do. A coupon should cover exactly the variants that at least one of its single bets agrees with in the required number of events. Each such variant should be counted once, so that filtering and checks over coupon packages come out right.

Today a bet reaches the variant space only through `pattern_of`. That gives, per event, the rank of its single marked column, or -1 for a coupon set, an empty set or an unmarked column. `for_each_variant_within` then spreads over the events that differ. For a coupon, every multi-outcome event becomes -1, meaning "no variant can agree here". So the covering is counted as if the coupon missed those events entirely. The cause is that one rank per event cannot describe a set.

I want a per-event bitmask instead: bit r set when the coupon's set holds the marked column of rank r. I'll add `ranks_of` to produce it and `is_coupon` to tell coupons from plain bets. A new walker will visit every variant whose rank falls outside the mask in at most `changes` events. At each event it tries every rank. A held rank costs nothing, an unheld one spends a change, and it is skipped once no changes are left. Each path ends at a distinct index, so each variant comes out once. The other route the code suggests is expanding the coupon into its single bets and calling `for_each_variant_within` for each. That would visit overlapping variants many times, need deduplication, and blow up with the product of the set sizes. Outcomes in a set that are not marked simply contribute no bit. If any event has zero marked columns there are no variants, so the walk returns at once, as the existing walker does.

The reference model in the tests should agree. There, a coupon is tried against every variant, and an event counts as held when the bit sets intersect. A test should compare the walker with that brute force for coupons at several change counts, confirm there are no duplicates, and check that `is_coupon` is false for one-outcome-per-event entries. The call sites that now use `pattern_of` for coupons still need a look, so I can switch them to the mask.